Every test fake that stands in for the main window has to implement every method of each window role it plays, even the ones it never uses. Adding a method to a role breaks many tests. Fakes should only spell out the calls they actually record or answer.

Right now the test doubles inherit straight from the MainWindow role interfaces. WindowSigns takes four of them, LoginSurface and NoMainWindow take eleven, and CommandRecorder, PrintSurface and ReportSurface take one or two. Each double probably has to override every pure method of each role, so any change to a role spreads across all these files. I plan a shared support header, RoleDefaults.h, with one fvtest::…Defaults class per role. Each class implements that role with neutral behaviour, and the doubles derive from those classes instead. Their existing override bodies stay as they are.

This needs care. Each Defaults class must itself derive from its MainWindow role, so that the override keyword still binds. Its defaults must do nothing the tests could see. Two roles must not declare the same method, or mixing their defaults would make the call ambiguous. Classes marked final must still build. The test suites themselves are the check: they should compile and pass with their recorded calls unchanged.